The recently-used files list is loaded straight from its path by GLib. If that path names a FIFO, a device or a huge file, the load can block or read without limit. It should be read only when it is a regular file, and otherwise treated as unreadable, like the clipboard folder and the user settings file.

Today loadList hands recentFilesPath() to g_bookmark_file_load_from_file. It treats a G_FILE_ERROR_NOENT error as an empty list and any other failure as nullptr. GLib opens whatever sits at the path, so a FIFO or device file could hang the load, and nothing limits the size. Other call sites, the clipboard folder read and the settings read, are moving to a shared readRegularFile helper that returns a FileText with absent, ok() and text. I want the bookmark list read the same way rather than checking file type by hand here.

The contract stays the same. An absent file gives an empty list, and an unreadable or non-regular file gives nullptr. Once the file is read, g_bookmark_file_load_from_data parses the text, and a parse failure still gives nullptr. I no longer need the GError or ErrorPtr. The call here passes no byte limit, so I should check what default readRegularFile applies. Tests should pin down three cases: a missing file gives an empty list, a directory or FIFO at the path gives nullptr without blocking, and a valid file parses.